Headers have moved out of the flat source root into subdirectories such as core, render, net, assets and world. This test file still uses bare includes like "core.h" and "font.h", so it no longer builds. It needs to compile against the new layout.

The test currently includes core.h, font.h, item.h, mouse.h, protocolstate.h, render.h, screen.h and shape.h with no directory prefix. That worked while they sat at the top of the source tree or on a flat include path. With the headers now grouped by area, those bare names no longer resolve. I could put every subdirectory on the include path instead, but other includes here already use a prefix, such as driver/gfxcore.h, support/..., and windows/.... So I am making these directory-qualified too: assets/shape.h, core/core.h, core/mouse.h, core/screen.h, net/protocolstate.h, render/font.h, render/render.h and world/item.h.

I am also sorting the includes alphabetically by path, which moves world/item.h after the windows/ headers. This changes no behaviour. Whether the new paths are right is proven simply by the file building and its existing tests passing. Other files that still use bare includes probably need the same treatment, and the build system's include directories still need a look.